When the main window receives the focus, the keyboard focus drops into one of the level entry boxes. That box then takes keys meant for the main window. Those keys should reach the main window, and Tab should still reach the entry boxes.

CLevelEntry::Create currently makes the edit box with WS_TABSTOP. The main window probably treats a tab-stop child as the place to put the focus whenever it gets the focus itself. So after activation, a level box is focused. RouteFocusKey then sends every key but Tab to that box, because a focused Edit gets FocusKey::ToControl. The window's own keys never arrive. The fix is to drop WS_TABSTOP from the edit style. As the comment I am adding says, the main window's Tab walk covers edit boxes too, so keyboard access stays. I still need to confirm that NextTabStop/TabStops really include edits without the tab-stop style.

Alongside this, the focus-cue state is becoming tied to a root window. This lets Space and Enter press a button only after the keyboard has moved the focus in that window. Before that, those keys keep their other uses.

A test should pin down three things. Activating the main window must not focus a level box. Tab and Shift+Tab must still land on the box. Typing digits into the box once it is focused must still work.